The build tool formats drive descriptions and decimal sizes with its own private copies of that logic. Other parts of tavrin probably need the same text, and separate copies drift apart. Drives should be described identically everywhere, from a single shared implementation.

In tavrin_build, SizeText currently divides bytes by 1e6 and formats the result. Under 10 MB it uses two decimals, under 1000 MB none, and otherwise it shows GB with one decimal. DescribeDrive joins vendor and model with a space. When both are empty it falls back to "disk", "floppy image" or "disk image" based on blockDevice and floppy, then appends ", " and the size. This code lives only in the build tool, so any other caller that wants the same wording has to copy it. I am moving it into a shared disk/drive_description.h as tavrin::DecimalSizeText and tavrin::DriveDescription, and leaving SizeText and DescribeDrive as thin forwarders so existing callers in this file stay the same.

I am keeping the wrappers rather than renaming every call site, which keeps this change small. The moved code must keep the exact thresholds and fallback strings. The build will need the new source added. Tests should pin down the size boundaries around 10 MB and 1000 MB, the vendor-only, model-only and neither cases, and the floppy versus block-device fallback.